The device-change monitor's PollOnce is documented as a thread-free step, but the background thread runs the same step. Calling it by hand while the monitor runs can race on the set of known paths. Manual polling should be safe at any time and covered by a test.

Today PollOnce compares CurrentPaths() against m_known and updates it, and the thread's loop probably runs that same step. Start also seeds m_known. Nothing serialises these, so an outside caller of PollOnce can touch m_known while the thread does. I could guard it with m_lock, but that mutex covers m_stop and the condition variable the thread waits on. Holding it across an enumeration would probably stall Stop and wakeups. So I am adding a separate m_pollLock that covers m_known only. PollOnce takes it for the whole comparison, and Start takes it while it seeds m_known. I will also fix the header comments so each mutex says what it guards.

The test should pin down the manual stepping behaviour after the monitor is stopped. Replugging a unit gives exactly one change from PollOnce, and a second call on the unchanged tree gives zero. TakeDeviceChanges then reports one arrival and no removals.